The pre-start questions the page's workers ask (which crypto engine to use, which output folder, whether an extension was typed, whether names going into one archive clash) live on the page class, along with the attached rows and the working folder. That keeps them out of reach of the step helper that already runs the workers. They should be owned by that helper, so the worker steps can ask them directly, with unchanged wording and behaviour.

Today CryptoUI holds the attached rows in its `files` list and the folder the file dialogs open in as `workDir`. It also carries the private helpers engineForOperation, archiveNamesDistinct, askOutputFolder, askOutputFolderUnless and extensionGiven, whose boxes open over the page itself. PageSteps already owns the dialog parent and the loader for a run's boxes and uploads, so it is the natural owner of these questions too. I am moving the declarations, with their comments, onto PageSteps and adding the members `m_files` and `m_workDir` there. Then engineForOperation can check whether anything is attached without going back to the page.

I am not copying these helpers into PageSteps and leaving the old ones in place, because two copies of the files list would drift apart. Instead the page reaches the single list through a `files()` accessor that returns a non-const reference. The page still creates rows and removes them in newFileRow and forgetRow, and removeOne must keep working on the same list. workDir gets a getter and a setter, since attacheFile reads and updates it. I am also adding attachedFiles() for the paths of the attached documents.

Every caller in CryptoUI has to go through m_steps: askRecipientsAndFolder, addFiles, attachAgain, removeFile and forgetRow, plus any other use of files or workDir in the page's remaining sources, which still needs a look. The box texts must stay exactly the same, and the archive name comparison must stay case-insensitive. A test should pin down that "Сначала необходимо выбрать файлы." appears only when filesRequired is set and nothing is attached. It should also check that two paths whose names differ only by case are refused, and that askOutputFolderUnless returns true without asking when noFolder is set.